The INI version check and the DLL version check each write their own copy of the same four-line mismatch report to the log. The two copies can drift apart over time. Both checks should write the report the same way, with the same line order and prefixes, and each should keep its own labels.

Today, when `_CheckIniVersion` finds a registered version that differs from the file's version, it writes four lines by hand. It calls `kvtlog::Line(log, "[ERR!] ")`, then stamps `"[ERR!] "` with the full path, then the "Property" label with the version, then the "Regist." label with the registered value. It then commits the log and calls `kvt::Fail`. `_CheckDllVersion` repeats this sequence with the file name and "PlugIn" labels. I am moving the sequence into one helper, `WriteVersionMismatch`, declared next to both check functions. It takes the item, the two label strings and the two values. The differing spacing in the labels stays with the callers, so each message stays word for word the same.

I could have passed an "INI"/"DLL" flag and picked the labels inside the helper. But passing the labels keeps the helper unaware of which check is calling it. The `kvt::Fail` call stays in each caller, because the two failure messages differ. A test should trigger a mismatch and check that all four logged lines and their order are unchanged, and that the log is committed before the failure.